The gallery tool always shows its windows in one look, so there is no way to check how the forms appear under the classic look or under the visual style's other colour schemes. A right click on the window's face should offer these looks and switch them live, on every page shown.

The gallery's main loop builds each page with CreateGalleryForm. When --menu is given, it attaches the menu through AddGalleryMenu. Nothing gives a way to change the look, so comparing the forms under different themes means restarting under different system settings. I plan to keep the theme logic in its own unit, GalleryTheme.h, next to GalleryMenu and GallerySkin. Main then only needs one call, AddThemeSwitch(*form), right after each form is created. That puts the switch on every page, not just the first, and it does not depend on --menu. The header comment at the top documents the right-click behaviour.

Edge cases I still need to check: the right click must not interfere with a skinned window or with the menu bar. The chosen scheme should probably persist when the View menu rebuilds the form for another page. A test should confirm each page's form gets the popup and that picking an entry repaints live.